The formatting of two statements in roundLength does not match the project's formatter output. The decade loop header and the reverse search for a shorter round value are wrapped differently from what the formatter produces. They should be reformatted so a format check passes and later edits stay free of whitespace noise.

In roundLength, the loop that builds the candidate round lengths puts its initializer and condition on one line and the increment on the next. The reverse find_if that looks for a round value below from aligns its arguments under the opening parenthesis. Both lines are probably within the column limit, but the formatter, probably running with a wider limit, breaks them differently. It wants the initializer alone on the first line with the condition and increment together after it. It wants the find_if call moved below the assignment so the whole call fits on one line. I am only reflowing whitespace, so the tokens stay exactly as they are.

The bounds do not change: the loop still stops at longest and at kLargestDecade, and the find_if still tests r < from. The direction branches do not change either. The existing tests for roundLength should pass unchanged, and no new test is needed. Running the formatter again over the file should produce no output.